The capture header, inside namespace orv::capture, names the clock seam, the calendar time type and the converter's register image without their namespaces (Clock, LocalTime, RegisterImage). That only compiles while those types sit in orv itself or leak into it. The project is moving them into their own sub-namespaces: the seams, converter and link. The header needs to name each type by where it now lives, so it builds on its own, reads clearly, and does not depend on anything being pulled into orv.

Right now the header declares utcMillisOf, calendarOf, the RunClock class and settingsDiffering using bare Clock, Clock::TimePoint, LocalTime and RegisterImage. Inside namespace orv::capture, those names resolve only if they are visible from an enclosing namespace. The surrounding work puts the seams under orv::seams, the register image and its helpers under orv::converter, and Link under orv::link. The other headers in this work already spell out seams::Clock, converter::RegisterImage and link::Link, so the bare names here would stop resolving.

I could put using-declarations at the top of the header to bring the old short names back. That would leak them into every file that includes the header, which undoes the point of the split. So I qualify each use instead. From inside orv::capture, the relative forms seams:: and converter:: are enough. That covers RunClock's constructor, stampOf, startUtc, startSteady and its three members, the two calendar conversions, and the optional register image that settingsDiffering takes. The settingsDiffering declaration also needs rewrapping to fit the line length. None of this changes behaviour; the types themselves stay the same.

Other files have to follow. The CLI commands file already qualifies its own uses and brings in orv::capture wholesale. The matching source file for this header probably needs the same qualification in its definitions, or the declarations and definitions will no longer match, so I still need to check it. The real test is that everything compiles and links with no leftover using-directive in orv. The existing tests for RunClock stamping and settingsDiffering should then pass unchanged.